Two of our test suites each define their own copy of a test prompter that records every warning, information and question text and returns a canned answer. The copies are line for line the same except for the default answer: the panels tests answer "no" unless told otherwise, and the workflow tests answer "yes". Separately, the panels tests that run commands on a real batch driver repeat the same half-dozen lines of driver, gate, observer, toolbox and commands setup. I want one shared recording prompter used by both suites, and the real-driver setup written once. Test behaviour must not change.

Right now the panels test file has a local RecordingPrompter in its anonymous namespace. It derives from UserPrompter, appends every text it is given to `shown`, and answers `question` with `answer`, which defaults to false. The workflow test file has AnsweringPrompter, which is the same class with `answer` defaulting to true. Any change to the UserPrompter interface means editing both copies, and nothing stops them from drifting apart. The duplication exists only because each suite needed a different default.

I'll move the class into a shared test-support header that both files include, and put it in the `testing` namespace next to helpers like RecordingShell and TempDir. The default answer becomes a constructor argument. The workflow fixture then declares `testing::RecordingPrompter prompter{true}` and keeps its "yes unless a test says otherwise" behaviour. In the panels file, a `using testing::RecordingPrompter;` keeps the existing fixture member and the tests compiling unchanged. I need to confirm the shared class's default constructor gives false, so the panels fixture keeps its old default. The no-confirmation test sets `prompter.answer = false` itself, but other panel tests may rely on the default. The public `shown` and `answer` members have to stay, because tests read and assign them directly.

The second problem is in the panels file. NoToAConfirmationOnARealDriverChangesNoFile and ARotateBatchTellsOfEveryTurnedPicture both build a WorkGate, a BatchObserver, a BatchDriver over the fixture's model, a CToolboxDlg, and a CBatchCommands wired through driverStarter, the fixture's settings and the prompter. The only difference is the pool size, 1 in one test and 2 in the other. I could write a fixture method that returns the commands, but the tests also need `driver` for `wait()` and `running()`. The objects refer to each other, so returning them separately would be awkward. Instead I'll use a small nested struct that owns all five and takes the fixture and a pool size. Member order matters here: gate and observer must be constructed before the driver, and toolbox and driver before commands. Since members are initialized in declaration order, I'll declare them in exactly that order. The struct lives inside PanelsTest, so it can use the protected `model`, `settings` and `prompter`.

I'm keeping the recorder-based BatchStarter path as it is. It serves the tests that only check which kinds start, and folding it into the new struct would blur the two setups. I'll also make sure no other test file defines its own prompter with the same name in a way that would clash with the new `using` declaration.

No new test is needed, because this is a refactor. The existing assertions pin the behaviour. A "no" answer on a real driver must leave the file bytes unchanged and the driver no longer running. A two-worker rotate batch must report exactly a.jpg and b.jpg. The workflow tests, whose prompter now answers "yes" through the constructor argument, must still pass. Those results show that the defaults and wiring survived.